When the "show all" tableau chart is printed or exported to PDF, the dotted lines that lead to partners and children come out as solid lines. On screen they are dotted. On paper the dots run together with no gaps, so the dotted relation lines can no longer be told apart from the solid ones. The printed chart should keep the dots with clear white gaps between them, as the screen shows them. A test should guard this so the dots do not quietly merge again.

The print code in printConnection builds a pen for each connection and sets a dash pattern for the dotted and dashed styles, measured in a unit. Qt pens use square caps by default, so every dash or dot grows by half a pen width at each end. For charts that draw their own boxes, the lines print only a screen pixel wide. At that width a dot is about as long as its gap. The extra cap length fills the gap, and a psDot line prints as solid. The fix is to give the pen flat caps whenever the style is not Qt::SolidLine. Solid lines keep their caps, so their corners and line ends look the same as before.

Widening the gaps in the dash patterns would also work, but it would change the rhythm of the dots for every chart. Flat caps only remove the part that should never have been there. Dashed and dash-dot lines get the same treatment, because they suffer the same stretching, only less visibly.

The test goes in the show-all tableau tests. It builds the two-marriages chart for I1 and picks a vertical psDot connection at least 20 units long, which should be a child line. It renders that line through ChartPrint::drawPage into a QImage at a scale of 6 and 600 dpi, which is roughly the PDF's scale, with the line centred at column 60. It samples only the middle half of the line, so the boxes at each end do not count. It then checks two things: that there are more than three separate dark runs, and that more than a quarter of the sampled pixels are white. A solid line fails both checks.